The i18n tests spell out all 171 catalogue keys and a count per prefix, so every new interface string means editing the test in several places. Yet they never check what matters: a key misspelt in the code goes unnoticed and shows up as raw key text in the interface. The tests should follow the catalogue on their own and instead check that every key the sources name exists in it. The header has also moved to the base layer. Removing language listeners also needs coverage, by id, by owner destruction, and during a notification.

At the moment the test file carries a hand-written EXPECTED_KEYS string of 171 keys, split on whitespace. One test compares both languages against it in order. Another checks a fixed table of prefix counts, such as flash 37 and cloud 34. AvailableLanguagesInTheirOwnNames also asserts catalogue(code).size() == 171. The placeholder, translation and typography tests all loop over EXPECTED_KEYS. Every added string therefore touches the catalogue plus four spots in the test. Meanwhile the failure users actually see, a call site asking for a key the catalogue lacks, is not caught at all.

I'll use the catalogue as the source of truth. A small helper, catalogue_keys, takes the keys from the "ru" catalogue in order. Ordering and completeness become relative checks: the key list has no duplicates, the "en" keys match it exactly in order, and each prefix forms a single contiguous run. For the run check I collect the run prefixes and compare the set size with the list size. That keeps the old "a prefix split into two runs" guarantee without any counts. The size check drops to EXPECT_GT(..., 150), which still catches a catalogue that came out empty or truncated, and "de" must still be empty.

The new coverage comes from scanning the sources. I walk TAVELO_SOURCE_DIR "/src" recursively over *.cpp and *.h and match string literals of the form "word.word_with_underscores". A match counts only when its first part is one of the catalogue's own groups, so file names like "main.py" or other dotted strings don't become false failures. Anything under /base/catalogue/ is skipped, because the catalogue defines keys rather than using them. Each hit keeps its file path so a failure says where the typo is. One risk is that the scan silently finds nothing, for example if the path is wrong or the directory moves. To cover that I assert that more than 100 usages are found, since the window alone names well over a hundred. Keys built at runtime by concatenation escape this check. I accept that, and the existing per-key checks still cover whatever is in the catalogue.

Other pieces need to change with this. The include changes from app/i18n.h to base/i18n.h, matching the header's new place. TAVELO_SOURCE_DIR comes from test_paths.h, so the test build has to generate or supply that header with the source root. That needs a look in the build files. The placeholder, same-in-both and typography loops switch to catalogue_keys() and otherwise stay as they are.

I also want a test for listener removal. I register a plain listener, one I remove by its id, one owned by a QObject, and a pair where an earlier listener removes a later one during the same notification. That pair stands in for a widget destroyed by a retranslation. After set_language("en"), the kept and owned listeners run once, while the removed and removed-midway ones don't run. After the owner is reset and the language switches back to "ru", only the kept listener advances. The owned one stays at 1. This pins down on_language_changed with and without an owner, remove_language_listener, and LanguageListenerId. If the i18n module doesn't yet skip listeners removed mid-notification, this test will expose that, and it should be checked.

The test is placed after the closing of the anonymous namespace but uses Counter and the I18nTest fixture from inside it. That works within one translation unit, though moving it inside the namespace would be tidier.